Building the shared waveforms costs more than it should. Three of the five shapes (the triangle and the two ramps) are plain straight lines, yet each is written out as a full table at startup and held in memory for the life of the process. Separately, the sine and square tables may not be resident yet when the audio thread first reads them, so switching to one can stall audio. The straight-line shapes should cost no stored memory. A shape chosen from the panel or restored from saved state should have its table already in memory before audio uses it.

Today the `Waveforms` constructor allocates one block for three or five tables of `kSize` floats, depending on `LAGWELL_BUILT_IN_WAVEFORMS`. It always writes the triangle, rising ramp and falling ramp into that block. The sine and square either point into the library's built-in data or are written into the same block. The triangle already has `triangleEntry`, and the modulation code computes it from that formula instead of reading the table, so the stored triangle is dead weight. The ramps are just as simple. Writing all three costs memory and touches every page at startup for nothing.

I want only the sine and square to be stored, allocating two tables when they are not built in and nothing when they are. The straight lines get worked out where they are read, through `triangleEntry` and, probably in the header, `risingRampEntry` and `fallingRampEntry`. The modulation section then switches on the shape: it computes the three lines and looks up only the sine and square. `writeTriangle` and the ramp writers stay as the reference the tests compare against. `writeTriangle` has to produce exactly what `triangleEntry` gives, so I write it with the same expression using `kStep`. Since `kStep` leaves the file-local namespace, it probably needs to live beside the entry formulas. `table (shape)` should return null for the formula shapes.

The built-in sine and square are a second problem: they are read-only data that the OS faults in on first read, possibly on the audio thread. I add `pageIn (shape)`. It returns early for a null table or one already marked. Otherwise it reads one entry per 4096 bytes through a volatile pointer so the reads are not optimised out, then reads the last entry to cover the tail. It then marks the shape with a release store, checked by `pagedIn`. Because the stride equals that page size, an unaligned table start still gets every 4096-byte page read. I deliberately do not page in from the host's `setParameter` path, which may run on the audio thread; doing it there would cause exactly the stall I am avoiding. Panel and state-restore paths page in before storing the value, and the `ModulationSection` constructor pages in its starting shape.

Tests should pin down several things. Every entry, single and four-wide, must be bit-identical to what the write functions produce. The panel and restore paths must leave the square paged in, while the host path must not. Each of those cases needs a fresh process, because the paged-in flag is shared state.